The choice between default mode, HDIWRITE and MUTINAME is buried inside RunProgram as inline substring checks, so tests cannot pin down which mode a command line selects or which keyword takes precedence. The mode choice and a readable name for each mode should be checkable on their own, with today's behaviour kept.

Today RunProgram checks the upper-cased settings.commandLine for "HDIWRITE" anywhere, then for "MUTINAME" anywhere, and otherwise falls through to RunDefaultMode. That ordering is the real rule: a command line holding both keywords runs HDIWRITE. Because the rule sits in the middle of a function that opens a log, reads the profile and runs a mode, nothing can test it alone. I'll lift it into a small enum, a ModeOf function declared in the header, and a ModeName function giving "default mode", "HDIWRITE" or "MUTINAME" for messages. RunProgram then switches on ModeOf and keeps its existing branches, logging and exit codes, so its behaviour stays as it is.

The matching stays a plain substring search, with no token splitting, to preserve today's results. A test should cover an empty line, "/HDIWRITE", the keyword embedded in other text, both keywords together resolving to HdiWrite, MUTINAME alone, split words and a truncated "HDIWRIT" falling to Default, and each ModeName string.